The stand-alone error-window test does more than it needs to. It opens four windows and uses two of them for the same path, emailing both the empty report and the real one. I want a shorter test that still uses each way of closing a window once: Continue, the title bar, and Email. It should still confirm that every window goes away. A smaller test is easier to read and keep up.

Right now `errorWindowsStandAlone` raises alerts for the multi-line report, an empty string, "x" and "y". It checks each label's height, collects the windows by their plain text, and checks four keys. It then clicks Continue on "x", closes "y" from the title bar, and clicks Email on both "" and the report. Because `shell.result` is false, every window still closes. The test expects two mailto URLs, the bare head and the head plus the report. The second email adds little. The thing worth pinning is that the report body, with its "%", "&", "?" and CRLF, is appended to the mailto unchanged. I accept that the test will no longer check a mailto built from an empty report.

I'll drop "y" and give the empty window the Continue click. "x" takes the title-bar close, and only the report is emailed. The empty-text window stays among the alerts, so the empty key in the sorted `byText.keys()` and its label-height check still run. `shell.opened` then holds exactly one URL, which I can compare inline without a `head` local. The test should still flush deferred deletes and assert that `errorWindows()` is empty, so all three closing paths are shown to destroy their window. No other part of this file needs to change for this.